Plotting a single pixel takes the canvas's render lock and bounds-checks on every call. That is too slow inside drawing loops, so scaled drawing works out pixel addresses itself instead of plotting. Pixel plotting should be cheap enough that drawing code can simply use it.

Today PlotPixel is out of line. It enters the canvas's render lock for each pixel and quietly skips coordinates outside the working image, or a canvas without one. DrawScaledImage already holds the lock once per drawing; its own comment says taking it per pixel cost a third of a frame. So DrawRows avoids PlotPixel. It carries the raw pixel pointer, row bytes and bytesPerPixel in ScaledDrawing and calls BlendColour on a row pointer it computes itself. That leaves two copies of the addressing. I'd rather make PlotPixel an inline call with no lock and no bounds check, and document that the caller holds the lock and that the pixel lies inside the image. I'll index in std::size_t so y × width can't overflow int. ScaledDrawing then only needs the Canvas pointer.

The catch is that the guarantees move to callers. DrawScaledImage already returns on a canvas without a working image or fewer than 3 bytes per pixel, and it presumably clips rows and columns to the canvas. Any other caller of PlotPixel still needs a look: it must take the lock and clip. The PlotPixel test has to hold the lock and drop its out-of-range and unsized-canvas cases. It should pin the bottom-left addressing and check that neighbouring pixels stay black.